When option 3 (make help file) cannot create HELP.DAT because the folder is read-only or not writable, the program treats it as a fatal database write error and ends. It should instead ask the user to retry, so the user can fix the folder's permissions and carry on without losing the session.

Today create_beside() throws throw_write_error(target, errno) when mkostemp fails. That is a Db-kind SystemError, which the error handlers probably treat as fatal. But a failed mkostemp in the target's directory nearly always means the directory won't take a new file: no write permission, or a read-only disk. The user can mend that. I'd rather report it as a failure to open for writing, using throw_open_error with model "CREATE" and not fatal, so the handler shows "Retry (Y/N)?" on row 0. Failures later on, such as setting the permissions, stay Db, since they are not something a retry would fix. The header comment must describe both kinds. link_beside()'s comment should point to create_beside(), because its copy fallback probably goes through it and fails the same way.

For the test, run option 3 in a folder chmod'ed to 0555 as a user the permissions bind. If the test runs as root, it chowns the folder to nobody and drops to uid 65534 in a child process. A backend makes the folder writable when the retry prompt appears. The test then asserts that the prompt was asked, that "HELP.DAT created." shows on the status line, and that the file exists.